Each time a function! is called, its untraced body run pays for a separate expression step on its first word, even though most function bodies begin with a call. I want the plan to remember whether the body began with a call when it last ran. The next call can then take that call inline, saving the step's activation on the hot call path.

Today CallPlan is immutable once it is built. It carries the arity, the absent_refinements bits and the plain flag, and nothing records how a function!'s body behaves when it runs. The evaluator's run_untraced is gaining a choice of where a word-led expression is evaluated: in a step of its own, or inline in the run. For a body that is mostly one call, inline is better, but the caller needs some cheap way to know that. The plan is already at hand for every plain call, so I add a body_calls bool there. A note_body_calls helper sets it through a const_cast, because call_plan hands out a const pointer.

The body's block can change after the plan is built, so the flag is only a hint. The evaluator still checks the actual code either way, and a stale true costs speed, never correctness. The plan stays where it is while the pointer is held on the C++ stack, which makes the write sound. I update the comment on call_plan to say that the bytes never change except for this note. A test should show that a function whose body changes from a call to plain code still gives correct results.